Every place that drives the loaded library through one step repeats the same low-level sequence by hand: set the inputs, write the scope uid into the exported variable, call the step, then read outputs through raw addresses and goals through the exported getter. The case runner used while searching for cases is one of these copies, alongside the worker, replay and MC/DC replay. If the copies drift apart, a case may not behave the same in search as when it is checked or replayed. Stepping, output reads and goal reads should go through one shared path everywhere, with no change in observed results.

Today `Runner` keeps `api_` and talks to the exported symbols directly. It reads the at-load input values with `kiv_dll_get_input_int` and calls `kiv_dll_set_input_int` only for inputs whose value differs from `current_`. It writes `*api_.KIV_SCOPE_UID` and calls `kiv_dll_step`. It also builds a parallel `out_addr_` vector of raw output pointers for every schema output that has an address, and it reads goals with `kiv_dll_get_output_int`. The worker, the replay child and the MC/DC replay child each have their own version of this sequence. I am moving all of them onto a shared `StepDriver` built from the `Target`, so the runner should use it too rather than remain the last hand-rolled copy.

The runner cannot use the plan-based `step(plan, st)` that the other callers use. It works from a `Case` rather than a `PlanStep`, and it deliberately skips inputs that already hold the wanted value. So it calls `drive_.set` for each changed input and then `drive_.step(st.scope)`, which handles the scope write and the step call together. Outputs go through `drive_.has_output(o)` when `outputs_` is built and through `drive_.output(o)` when they are read, so `out_addr_` can go away. `obs.outputs` is then sized from `outputs_.size()`, which holds the same count as before. Goals come from `drive_.reached(g)`, and the at-load reads go through `drive_.api()`, since the constructor still needs the raw getter.

One ordering detail needs care. The scope store used to happen before `flags_->before()`; now it happens inside the step call, after `before()`. That should not matter as long as `before()` only resets decision flags and does not read the scope, but I want to confirm it. Outputs with a null address must still be left out of `outputs_`, so `space_.outputs` and the per-step layout of `obs.outputs` keep their current shape. The `has_output` check has to match the old `address` test exactly for that to hold.

A test should run the same cases through the runner before and after this change. It should show that `obs.outputs` (length and bytes), `obs.reached` and the encoded vectors are identical, including for a schema where some outputs have no address. A second check should confirm that a case run through the runner produces the same output bytes as replay of the same case, since removing that drift between the two is the point of sharing the path.